When a search fills the grid, its rows come in sorted ascending, but the column header keeps the sort column and direction from the user's last click. The next header click can then produce an order other than the one expected. A click should always reverse the order currently on screen.

HeaderSortState's sort column and direction hold only what OnColumnClick records. The first click on a new column sorts ascending, and each further click on the same column reverses. Anything else that reorders the rows leaves it stale. The rows of a search arrive sorted ascending. If the user had last sorted that column ascending, the next click reverses the stale ascending state and sorts descending, which happens to be right. If they had left it descending, the click flips the stored state back to ascending and re-sorts into the order already shown, so the click seems to do nothing. A different column gets the wrong direction the same way.

I could reset to the default column, but that still assumes what the rows look like. It is better to let whoever sorts the rows state what is shown. SetShown sets both the column and the direction, and JHeaderCtrl passes it through as SetSortShown. The code that fills the grid from a search probably needs to call it. A test should sort a column descending, then set it shown ascending, then click that column and expect descending. Clicking a different column afterwards should still start ascending.